The map window learns which directory the results table shows, and whether the kept tree has changed, by looking at the search controller four times a second. Every open map does this work even when nothing has changed. A change also reaches the map up to a quarter second late, and the map may read a subtree that is about to be replaced. The map should follow the table as soon as the shown directory, comparison, size measure, sort order or kept tree changes. It should also paint nothing while a subtree is being swapped out.

Right now SearchController keeps what the table shows in loose members. order_ holds the sort order, shownPath_ the directory, comparison_ the comparison, and the measure sits in options_.measure. Each of ShowKept, Compare, EndComparison, SetSortOrder and SetMeasure writes these directly. Nothing tells an outside reader that anything changed, so MapWindow runs a followTimer_ at FollowInterval and calls Follow() on every tick. The root cause is that this state has no single owner able to report changes.

I could give the controller a callback and fire it from each setter. That would spread notification calls through several files and make a missed one easy. Instead I'm moving the order, shown path, comparison and measure into one member object, view_. The controller's accessors (Order, ShownPath, Comparison, Measure) will delegate to it, and View() will expose it so listeners can register. Setters on that object can then notify as a side effect. The kept tree itself stays in kept_, so the places that change it must tell the view. In ShowImported I'll announce the replacement before kept_ is reassigned and report the new sizes afterwards. MovedAway will report changed sizes after marking the move. The map's listener skips the Replacing notice, so it never walks a tree that is about to go. It holds a QPointer so that a notice arriving after the window is gone does nothing.

While I'm in the header, I'll split the worker's walk into WorkOf and the end-of-run handling into Finish, both pulled out of the run code. HostLink and RunState are moving into their own header, so the source files that use them need to include it. I still need to check that SetMeasure updates the view's measure and not only options_, and whether options_.measure is still read anywhere after that.

Tests should cover these points. A listener is told when the shown path changes, when a comparison starts or ends, when EndComparison resets an order by change, and when the measure changes. On import it sees the replacing notice before the tree changes and a sizes notice after. A map window that has been destroyed gets no call. The map no longer depends on a timer to stay current.